The public header's comments no longer match what the library does, so callers guess wrong. The sample layout in buffers is never described: width per family, alignment, signedness. The "blocks" rule promises a 15 s wait ending in QVTR_API_ERR_COMM_UNKNOWN, but a silent board ends sooner with a receive time-out and the host is dropped. Several calls leave out error codes: cleanup from another thread, ring capacity, competing chunk reads, single shots cut short. The FFT count rules and when analysis getters wait are also unclear. The header should state the real contract.

Today the header's general rules say that exports marked "blocks" wait up to 15 s per request and give QVTR_API_ERR_COMM_UNKNOWN when a request is lost or times out. That is not what a caller sees when a board goes quiet. The board link has its own 5 s receive time-out, so the request ends with QVTR_API_ERR_RX_TIMEOUT, and the library then closes the link and forgets the host. On the HTTP link the limit is 10 s, and a new connection replaces the broken one. The 15 s limit and COMM_UNKNOWN still apply, but only to a request dropped from the queue with no link error behind it, or one still not done after 15 s because the board keeps asking for retries. I want the rule to name each case, and to tell callers they must call QVTR_DAL_HostConnect again after a time-out.

The sample format is the other large gap. The header says acquisitions write count times bytes-per-sample, but never what that number is or how a word is laid out. There is no export that returns the width. I could add one, but reading the family through QVTR_DAL_DeviceGetActiveFamilyId already answers the question: 2 bytes for the SAR and DAC families, 3 for the delta-sigma family. So I document that route instead of growing the API. The SAR word is left-aligned, with the code in its top bits (see QVTR_DAL_DeviceAttrGetBitResolution). It is two's complement for the "D" parts and unsigned binary for the others, and a worked byte example removes any doubt about byte order: 0x10, 0x80 read little-endian is 0x8010, whose top 12 bits 0x801 are -2047. Simulation mode is an edge case worth stating. There the board sends full 16-bit words whose signedness follows the waveform, while the analyses still interpret them by the part.

QVTR_DAL_Cleanup's comment covers pending asynchronous shots but not blocking calls on other threads. A chunk read waiting on the ring ends with QVTR_API_ERR_CAQ_NOT_RUNNING, because the teardown stops acquisition. A blocking single shot ends with QVTR_API_ERR_CONNECTION_SHUTDOWN. The teardown then returns in its usual time. I repeat these codes at QVTR_DAL_GetChunkContinuousAcquisition and QVTR_DAL_GetSingleShotAcquisition, where callers look.

The ring reads need their upper bound. The ring holds 100,000,000 bytes, which is 50,000,000 two-byte samples or 33,333,333 three-byte ones. A larger count gets QVTR_API_ERR_INVALID_INPUT, and I say once that this holds for every ring read and chunk request. Chunk reads also exclude one another. A second blocking chunk read gets QVTR_API_ERR_RING_ACQUISITION_RUNNING, and so does an asynchronous chunk request while a blocking one waits. That is separate from QVTR_API_ERR_SAME_OPERATION_RUNNING for a pending asynchronous request.

For analyses, "getters wait while a calculation runs" needs an exact start point. The wait begins with the copy of caller samples. While a single shot or chunk is still being acquired, the getters return the last result. For the FFT I state that any count is accepted, not only powers of two. A 1000-sample record gives a whole 500-bin result, and a record too short for the leakage widths gives QVTR_API_ERR_ALGORITHM. This applies to both FFT and FFT2.

Tests should pin the timing claim. A board reply delayed past the receive time-out should end QVTR_DAL_ReqMetadata with QVTR_API_ERR_RX_TIMEOUT after more than about 4.5 s and well before 15 s, and the host status should then read disconnected. Alongside, I make sure that HTTP connects on an already open link leave queued scans alone, so concurrent scans all succeed. The remaining documented codes still need a test each before I rely on the wording: over-capacity counts, cleanup during a chunk wait and during a single shot, and the 1000-sample FFT.